End-to-end test suites that need a window manager on the display each have to start openbox by hand in their suite set-up and stop it in tear-down, keeping a file-level global pointer to it. Any suite that needs a window manager should be able to get one cheaply and consistently, layered on whatever base fixture it already uses.

Today ValueMenuX keeps a file-scope raw TOwnedProcess pointer, creates it with new in SetUpTestSuite, calls StartWindowManager on it, and deletes it in TearDownTestSuite. Every other suite wanting openbox would copy that pattern, and the raw new/delete plus global invites leaks or dangling pointers. I want the lifetime handled once, in the shared header next to StartWindowManager, as a fixture that the suite derives from.

I make it a class template over Base, defaulting to ::testing::Test, so that a suite already built on a display fixture can put the window manager on top. Ordering matters: Base::SetUpTestSuite runs first so the display exists before openbox starts, and on teardown the window manager goes before Base::TearDownTestSuite. The process lives in a static inline unique_ptr, so each instantiation gets its own slot and no out-of-line definition is needed. The header now needs gtest and <memory>. Like the current code, I ignore StartWindowManager's false return. ValueMenuX then derives from TWithWindowManager<> and drops its own hooks and global. A test should check the WM is running during tests of such a suite.